Saving over a target that another program holds open is only tested when the holder locks the file with no sharing. Real holders, such as a log viewer, often open the file while letting others read, write and delete it. Saving must still leave the target intact and show the failure in that case too, and the tests should prove it.

Right now TargetHeldOpenIsKeptAndTheFailureShown writes "in use" into otevreny.txt and opens it with GENERIC_READ and a share mode of 0. It then calls ExpectFailedSave, which passes along the handle and checks that the file keeps its contents and that a failure is reported. With share mode 0 every later open fails, so the save can hardly do anything but fail. That leaves the harder case untested. With FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, a replace, delete or rename may get through while the handle stays open. The save could then look like it worked, or the file could end up half-replaced. The save path probably needs a look to confirm it fails cleanly there as well.

I'm looping over both share modes inside the one test instead of adding a second test, because the setup and the expectation are the same. SCOPED_TRACE(sharing) marks which mode failed. Each pass rewrites "in use" and opens a fresh handle. ExpectFailedSave probably closes the handle it is given, but that is worth checking so the second pass starts clean. The test pins down that the contents stay "in use" and the failure is shown in both modes.